Several source files, including this bindings test file, do not match what the project's formatter produces. Trailing comments sit one column off, hex strings are split over lines by hand, parameterised-suite instantiations and lambdas are laid out differently, one call line runs past the line limit, and pointer and reference markers sit on the wrong side in some tests. Running the formatter therefore rewrites files nobody meant to touch. I want these files to be exactly what the formatter outputs, with no change in behaviour, so that later edits show only real changes and the formatting stays settled.

This file is a set of gtest cases for role bindings. Expected request payloads are built from adjacent string literals such as "0200" "0400" "0100", grouped by hand so related fields share a line. The trailing comments on the three nullptr checks are aligned by hand. One StartWith call, with its brace list, is too long for a single line. An INSTANTIATE_TEST_SUITE_P call puts its arguments on a new line with a hanging indent and keeps the naming lambda's body on one line. A TSimProcess construction is split across two lines even though it fits on one.

None of this is a bug. It is drift between hand layout and the formatter's configuration. The formatter wants continuation arguments aligned after the open parenthesis. It breaks a concatenation of several literals into one literal per line. It opens up a lambda body when the lambda is the last argument and the line would otherwise be too long. It pulls back onto one line anything that fits. Other files drift the same way: the role-name and role-meaning tables, the ProgramStateName table, a presence-rules instantiation, and artwork tests that write "const TArtwork& art" where the project style probably puts the marker next to the name.

One option is to keep the hand-grouped hex and fence it with formatter-off comments. I considered it because the grouping carries meaning here: counts per size class come first, then addresses within each class. I am choosing plain formatter output instead. The comment above the ReadRandom check already describes the layout. Fences would spread and need maintaining. And one literal per line still reads in the same order. So I run the formatter over the touched files and do not hand-edit anything.

The one thing I need to check is meaning, since moving tokens around concatenations can be subtle. In expressions like "000001000000" "5001" + Hex16(...), the adjacent literals join during translation, before the + is considered. Putting them on separate lines and indenting the Hex16 operand further changes nothing at runtime; the expected string is byte for byte the same. The same holds for the multi-line presetWrite initialiser and for the StartWith allocation text, where the literal still ends with "\r\n" before the next part. The realigned comments are only whitespace. Lambda bodies and brace lists get new line breaks but keep the same contents and order.

Beyond this file, the same formatter run reflows the meanings table to one entry per line and realigns the names and state tables by column. It also moves the pointer and reference markers in the artwork test helpers and PrintTo. It shifts the continuation of a vector literal in the presence monitor test by one column. Any other file the formatter touches should be reviewed the same way: whitespace and line breaks only, with no token changes.

For verification, no new test is needed because behaviour does not change. Every test in this file should pass exactly as before, including the instantiated PresetDuringPassTest cases, which should keep the names DuringThePoll, DuringTheProgramCheck and DuringAStartOver, since the naming lambda still returns the Name field. The real check is idempotence: running the formatter again over these files should produce no further edits.